Adding files to an archive and extracting them is slow on large files. Every block is compressed or expanded one after another on a single thread, so a multi-core machine sits mostly idle. Compressing and expanding should spread blocks over all available cores. The archive bytes must come out exactly the same whatever the thread count, and blocks must still be logged, checked against their CRC and reported for progress in order. Tests also need a way to fix the thread count and to use small blocks, so that multi-block files stay quick to exercise.

Today compressFile reads up to TBlockMan::BlockSize bytes straight into m_compressor's block buffer. It then calls CompressBlock, which writes a zeroed header, encodes straight into the archive, seeks back to fill in the header and seeks forward again. extractOne works the same way in reverse: it calls Expander.ExpandBlock once per block, reading from the archive and writing to the output file. Everything happens on one thread. The buffers used to be a single TBlockMan::Instance(), so two compressors could not even work side by side. Now each TBWTBase owns its own TBlockMan, and the compressor gains PackBlock, which packs a job's bytes into a header plus a bit vector in memory without touching the archive. That is what makes parallel work possible.

My plan is a pipeline with three callbacks. A reader on the calling thread fills a TBlockJob. Workers pack or unpack it. A writer, again on the calling thread, takes jobs in order and writes them out. Doing the file I/O only on the caller keeps block order, and so the archive bytes, independent of the worker count. It also keeps the logging, the CRC prompt, DoProgress and EventPump::pump off the worker threads. I considered having each worker seek and write its own region of the archive, which is how CompressBlock works today. I rejected it because the packed size is unknown until encoding finishes, so offsets cannot be known in advance.

Each worker needs its own compressor or expander, because the buffers are large and per-object. Worker 0 reuses m_compressor and Expander. Workers 1 and up get entries in m_moreCompressors or m_moreExpanders. These are created before Run starts, so no allocation races with running threads, and they are kept for the next member. SetSorter has to reach every extra compressor, and new ones must be built with m_sorter. The pipeline is created lazily and rebuilt when Workers() changes; Workers() falls back to TBlockPipeline::DefaultWorkers() when m_workers is 0. In the destructor the pipeline must be reset first, so its threads are joined before the compressors they use are destroyed. Member destruction runs in reverse declaration order, which would free m_pipeline first anyway, but an explicit reset makes the intent plain.

For tests I add SetBlockSize, clamped to 1..TBlockMan::BlockSize. The block count in the log uses it. SaveHeaders now takes the block size so the end record keeps it; that signature needs updating wherever it is defined. On extraction the reader stops once it has read header.NumBlocks blocks. The writer increments k only after logging, so progress becomes (k)*100/NumBlocks, the same values as before. A write failure still closes and removes the half-written file and rethrows. I need to check that the pipeline drains or stops its workers when a writer callback throws.

The file reader resizes job.Bytes to m_blockSize, reads, and then shrinks to what was actually read. A read of 0 ends the loop, so an empty file yields no blocks, as before. A negative read throws EInOutError. PackBlock asserts 1 ≤ n ≤ BlockSize, and the reader never hands it an empty job.

Tests should check that an archive built with one worker is byte-identical to one built with several. That should hold with a tiny block size, so a small file spans many blocks, and with both sorters. A round trip should extract the same bytes with any worker count. They should also confirm that a full-disk error during a multi-worker extraction still leaves no partial file behind.